On the « Systèmes réducteurs » tab, asking to import the loaded reducing system does nothing useful for « Combinaisons N ». Its grids should become the in-memory list, stored in the mode chosen there (first rank or all ranks). Their statistics should be computed, and then « Combinaisons N » should come to the front.

Right now the main window builds the Systèmes tab inline inside the onglets_ initializer and keeps no pointer to it. Because of that, ConstruireFenetre cannot connect its importationDemandee signal to anything. I'll add a TOngletSystemes *systemes_ member with a forward declaration, create the tab before the list, and put the pointer in the same last slot. The tab order and titles don't change. The connection then calls ImporterVersListeMemoire with the stocking choice from « Combinaisons N ». If that succeeds, it calls AdapterListeImportee, which already adapts an imported list in the background, passes to the front, and refuses (with a message) while a job is running.

For the choice, « Combinaisons N » needs a small public ChoixStockage accessor over RadioGroup1. That keeps the systems tab from reaching into another tab's widgets. A test should import a .syr file and click the import button under « Tous les rangs ». It should check that the window is busy and then finishes, that the tab switches, and that the list count matches ListBox6. It should also check that the mode is RangsGainStockes, that no ranks remain to compute, and that the displayed lines match. A second import with « Le premier rang » should reset the list to PremierRangStocke.